The BM_Book benchmark times only the book built from a ready-made construction plan. What a user waits for when running quarvel-cli book also includes building the plan from the design. The benchmark should measure that whole run, so its numbers track the real command.

Right now BM_Book calls buildConstructionPlan({}, {}) once, outside the timed loop. Each iteration then times only buildBook(plan, {}, BookPaper::A4).pdf(). So the plan-building cost never shows up. The command does build the plan every time, and the book is growing to cover the surface layer by layer and the frame seen from above and from the side. Because of that, the benchmark should follow what `quarvel-cli book` actually does. I'm moving the buildConstructionPlan call inside the loop. I'm not adding a second benchmark just for the plan, because the point is one figure for the end-to-end run.

The pages counter used the hoisted plan variable, which no longer exists outside the loop. It now builds its own plan and book after the loop. That run is untimed, so it does not affect the measurement. I'm rewriting the comment above BM_Book to say the plan is included and to stop claiming a fixed count of eight pictures, which may no longer hold. The larger design in the build-book tests covers correctness, so there is nothing further to test here.